When the app starts with --hidden but no system tray icon can be created (for example on GNOME without the AppIndicator extension), the main window is hidden anyway. It cannot be reopened, and nothing offers a way to quit. In that case the window should start minimized instead, and the log should say which of the two happened.

Right now run_setup calls host.hide_main_to_tray() whenever hidden is set. That call returns a bool that only says whether a "main" window exists. The log says the window was hidden into the tray whenever a main window exists, even when tray init failed. The existing test HiddenWithoutTrayStillHidesTheMainWindow shows exactly that case. Since tray::hide_to_tray will now minimize when no tray icon is present, the bool can't carry enough. I'm changing the host method to return std::optional<tray::HideResult>: nullopt means no window, otherwise Hidden or Minimized. This is cleaner than having setup query tray presence itself, because the outcome comes from the code that actually acted.

The SetupHost interface, ShellSetupHost and FakeHost all need the new signature, and the header now pulls in tray/tray.hpp and <optional>. The case with no main window still logs nothing. A new test should set tray init to fail and the result to Minimized, then check that the minimized message appears and the tray message does not.